In the Glintor form, the save button and the "hand back" button (which writes Temp.png) show their own generic error message when memory runs out. Every command already reports a memory shortage in the same words and rolls back. These two handlers should let a shortage reach that report.

Right now btnSaveClick and SpeedButton2Click catch every std::exception. btnSaveClick shows "Error while Saving Image." with e.what(). SpeedButton2Click passes the exception to Application->ShowException. Both then return. Because of that, an out-of-memory failure during SaveToFile never reaches the command wrapper, which tells the user about a shortage in the command's own words and undoes its work. The user sees a vague save error instead of the standard message.

The fix is to check pictor::IEIsOutOfMemory(e) at the top of each catch and rethrow when it is true, leaving the existing message for every other failure. I keep the catch rather than removing it, because a bad path or format should still get the local message. The other forms' handlers get the same treatment, so this one follows. I still need to check that both buttons are actually wired through Command, otherwise a rethrow would go unhandled. A test should force an allocation failure during save and expect the common shortage text, and a failing non-memory save should still show the old message.